Saving or copying to a new file whose name is near the length limit goes wrong. A guess from the name's length alone decides whether the file is written in place. The normal new-file path should be used whenever it works, with the in-place route only when the system actually refuses the name as too long.

Today both MakeNewFile and CopyToNewFile ask RoomForNewFileBeside before doing anything. If it says no, each runs its own copy of the same block: CreateNewFile under the target name, fill it, Flush, and on failure RemoveName and rethrow as OrvoError. That guess only asks whether the longest new-file name would fit. The NewFile constructor itself knows whether the system needs a name while the file is written. If it starts from NewUnnamedFile, a long target may need no name beside it at that point. I would rather try the NewFile path and fall back only when it is refused with Refusal::NameTooLong. Any other refusal or error probably still propagates, and that needs checking in RefusedAs. RoomForNewFileBeside's comment should then describe only the name check.

The duplicated fallback becomes one shared helper beside NewFile, taking the fill step as a callback. Both callers pass their fill, which gives defaults and writes bytes in one case and carries the identity in the other. Tests should pin three cases. A long name that the system accepts goes through Publish. A NameTooLong refusal makes the file under the target name. A fill that fails there leaves no file behind, and the error keeps its kind and description.